The PNG test helpers are unreliable. A chunk with no data, such as IEND, can be built with a wrong CRC. The name Chunk is used both for the parsed-chunk record and for the builder function. Tests of the reader's image-data and trailer handling need both helpers to be dependable.

The test helpers declare a record `struct Chunk` and a builder function `Chunk(type, data)` in the same scope. Once the function is declared, the bare name `Chunk` probably refers to the function. That makes `std::vector<Chunk>` and `Chunk c;` in `Chunks` ambiguous or ill-formed. I rename the record to `ChunkInfo` in the header and in `Chunks`, and leave the builder alone. Tests call the builder to assemble files far more often than they name the record type, so this probably touches fewer places. Any test that names the record still needs a look.

The builder has a second problem. It seeds the CRC with the four type bytes, then always folds in `data.data()`. For an empty vector that pointer may be null, and zlib's `crc32` returns 0 for a null buffer instead of the running value. So IEND or any other empty chunk would carry a bad CRC, and the reader under test would probably reject it for the wrong reason. I only fold in the data when it is non-empty. A test should pin two things. An empty chunk's CRC must equal zlib's CRC over the four type bytes alone. Parsing a built file with `Chunks` must give back each type, length and payload.